The cone's slice apex vertices only get a first texture-coordinate set, while other side vertices carry both sets. Every vertex on the cone's side should have both UV sets populated with the same values, so a material sampling the second set doesn't read garbage or zeros at the tip.

Today `add_apex` calls `side->AddVertex(0, 1, 0, slice_u - walk.UStep() / 2.0f, 0)` directly, so the apex gets its position and a single u/v pair. The rest of the side probably goes through `AddMapped`, which I take to fill in the second texture set as well. The apex is the odd one out, so querying `VertexU(index, 1)` on an apex gives something other than its set-0 value. I'll route the apex through `AddMapped(*side, {0, 1, 0}, u, 0.0f, true)` rather than chasing a second-set setter after the fact. That keeps one code path for side vertices, and the trailing flag presumably asks for both sets. I should double-check that its meaning matches what the rim calls pass.

The u value stays at the slice centre, `slice_u - UStep/2`, and v stays 0. In the existing rim test, I'll assert that `cone->VertexU(3, 1)` equals `VertexU(3, 0)` for the second apex. That check pins down that the apex now carries both sets with identical values.